The rule for which channel interface versions the kernel accepts is written twice: once in the engine's DLL type check and once in the plugin tool's type-record check. Each keeps its own copy of the older version number, so the two can drift apart. The tool should always judge a plugin exactly as the engine does.

Right now Engine::GetDLLType reads versionInfo[1] from the type record and compares it against TEV_CHANNEL_INTERFACE_VERSION and a local kOldInterfaceVersion of 43. The plugin inspection tool has its own IsCompatibleInterface and its own kOlderInterfaceVersion, also 43. If someone bumps the interface version and updates only one of them, the tool would pass a plugin the engine rejects, or the reverse. I want one definition that both sides use. The type-record format header is where the record's fields are already described, so I'll put a constant and an AcceptsInterface predicate there. Then the engine calls it, the tool calls it, and the tool's error message takes the number from the same constant.

When the check fails, the engine keeps doing what it does now: it sets typeGuid to TEV_NULL_GUID and shows kMsgIncompatible. Only records that fit are checked, as before. A test should confirm that versions 43 and the current one are accepted, that something like 42 is rejected, and that the tool's fault text still names both accepted versions.